The orphans job can move files that are still in use. If a page or directory cannot be read, whatever it links to looks unused, so the job treats those files as orphans and moves them. When the link walk has read errors, the job should move nothing and say why in the report.

Right now runPasses only stops early when there is no top or when findLinks fails. A missing home page is already reported by the link walk. A page that exists but cannot be opened, such as one with its permissions cleared, probably only produces an error entry in the log. The walk still counts as successful, so the links inside that page are never recorded and their targets get gathered as orphans. The log already collects these errors, so I check the current log. If it is an ELogWithReport and its kSectionErrors section has content, I write a job note and return before gathering starts. I chose this over tracking unreadable pages inside findLinks because the errors section already records every read failure. The check is only as good as that section, though: if some read failure never reaches it, I would miss it. I also need to confirm that this section holds read errors from the current run only.

I need a new string ID, kOrphansNotMovedUnreadable, and its table entry. The entry keeps the table sorted and points the reader to the errors above. When the log is not an ELogWithReport, the check is skipped and behaviour stays as it is now. The test should chmod a subpage to 0, so that the logo it links to looks unused, and then run the job. It should check that execute still returns true, that the report says "could not be read", that the directory snapshot is unchanged, and that the job is not undoable. The test should be skipped when permissions are ignored for the user.